Configurations are meant to travel: the whole tool folder gets copied to a USB stick and used on Windows. Today names like "CON", "nul.txt", "COM1", "Plant." or "Plant " are accepted, and on Windows they become device names or silently lose their final dot or blank, so the copied configuration breaks. Names holding Unicode noncharacters such as U+FFFE also get through. A name longer than a file name may be is refused without saying why. When asking about an existing configuration with such a name, the user gets a system error they cannot act on. Refuse these names, and say why when the name is too long.

Right now `isConfigurationName` refuses a name that holds a control or format character, a lone surrogate or U+FFFD, along with the path-breaking characters and leading dots. `createConfiguration` and `checkNewName` accept anything that passes that test and is not empty. Nothing looks at how Windows treats a name. `checkConfiguration` joins the name onto the projects folder and relies on `isEntryName` and `folderExists`, so an over-long name goes straight to the system. `checkNewName` gives the bare NameNotValid entry with no reason.

The underlying problem is that the name rules match the local file system, while a configuration has to survive a copy to Windows. Windows reserves CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1..COM9 and LPT1..LPT9 (including the superscript ¹ ² ³ forms). It reserves them in any letter case, with any extension after them, and even with blanks before the extension. It also drops a trailing dot or blank, and a name made only of blanks ends up as nothing. Noncharacters are a separate gap in the character check. I'll add them to `isConfigurationName`, because they belong with the other characters that name no real text.

I'm keeping the Windows rules in a predicate of their own rather than folding them into `isConfigurationName`. They are a different kind of rule, being about names and not characters, and keeping them apart lets the header document them clearly. Both `createConfiguration` and `checkNewName` refuse with NameNotValid when either test fails. For the device check I take the stem: everything before the first dot, trimmed. Because `indexOf` returns -1 when there is no dot, `left` then keeps the whole name. A three-letter stem is compared against the four plain devices, a four-character stem is treated as a port name plus a digit, and the console names are compared separately. The comparison must be exact on the stem. "CONSOLE", "COM10", "LPT0", "Nulla" and "my CON" have to stay legal. "Plant." and "Plant " must be refused, while " Plant North" with only a leading blank stays legal. A name that trims to empty must be refused too, including one of ideographic spaces.

For length, I count the UTF-8 bytes against a 255-byte limit and build a readable reason stating the actual byte count and the limit. `checkNewName` returns that reason together with NameNotValid. `checkConfiguration` checks the length before touching the file system and reports "there is no configuration" with the reason appended. The header comments need updating: the noncharacter note, the new predicate's rules, and the order in which `createConfiguration` refuses names.

Tests should run every reserved form through both `createConfiguration` and `checkNewName` and expect refusal 105. That covers mixed case, extensions, "NUL .txt", "COM¹", trailing dot or blank, blanks only, U+3000, U+FFFE, U+FDD0 and U+1FFFF. They should also check that the projects folder stays empty afterwards. The list of accepted names should gain the near misses above. For length, 256 ASCII bytes must be refused with the exact reason text and 255 must pass, and `checkConfiguration` on the long name should fail and give the reason.